Several test files each write their own copy of the same socket probes. One checks whether a UDP port is free by binding it on every address. Another waits until a stopping component either wakes its blocked receive or gives its socket's value away. The shared bind-error helper can only ask for SO_REUSEADDR, so the heartbeat test rebuilds the whole exclusive-bind check by hand. We want one shared helper for each probe, able to ask for any socket option, so the tests stay short and consistent.

In this file, CanBindExclusively opens a UDP socket, turns on SO_EXCLUSIVEADDRUSE, binds INADDR_ANY on the given port, closes the socket and reports whether the bind worked. That is almost exactly what dual::BindError already does. The difference is that BindError takes a bool and can only set SO_REUSEADDR. Rather than add a second bool or a second helper, I will make its second parameter the socket option itself, defaulting to 0 for a plain bind. BindError already returns 0 on success, so CanBindExclusively collapses to a check of BindError(port, SO_EXCLUSIVEADDRUSE) == 0. The TheHeartbeatPortIsTheListenersAlone test then reads naturally: passing SO_REUSEADDR expects WSAEACCES, and a default call expects WSAEADDRINUSE.

Every caller that passes true or false has to move to the new signature; the receiver test is one. The PC sound test's own CanBindExclusively binds with no option, so it becomes the default BindError call. Separately, the "woken or value given away" wait loop is copied in three tests. Two use poll and one uses PendingBytes. I will move it into a shared dual/socket_value header as WokenOrValueGivenAway, which lets two files drop poll.h. The tests' expectations must not change: the exclusive-bind probe still uses SO_EXCLUSIVEADDRUSE here, and the error codes asserted stay the same.